Saving a data-set export or a preview PDF over a file that already exists gives no proper warning before the file is replaced. The file dialog's own overwrite check sees the name before the format's extension is added, so it can miss the real target or ask about the wrong file. The user should be asked, once and for the name actually written, whether to overwrite. Cancelling an export should leave the old file untouched.

Today the ExportPrompts interface offers file dialogs and an information box, and nothing else. The replace question is left to QFileDialog, but that dialog judges the name before the export adds its extension, so the commands have to ask themselves, using the final name. I add a Yes/No confirm to ExportPrompts. DialogExportPrompts implements it with a QMessageBox question and turns on DontConfirmOverwrite, so the user is not asked twice. I keep the question behind the interface instead of calling QMessageBox inside the commands, so tests can answer it without a real window.

That means the test fake needs a confirm override. It records each question text in `questions` and returns `confirmAnswer`. The default is true, so existing tests that save over a file keep working. The tests then check several things: the question names the file with its extension; answering No writes nothing and keeps the dialog open; a new name is never asked about; and a cancelled PDF or data export leaves the old bytes in place with no temporary file left behind.